Tests can only write an odbc.ini whose data source uses the default character set, so nothing checks how the program behaves on a data source an administrator set to gbk or big5. A quote escaped after a multibyte lead byte could end the text there. Tests need a way to add such data sources.

Today write_odbc_ini takes only a path, a data source name and a database, and it writes one data source for the database on the private server. Any character set a real administrator might put in a data source never reaches the tests. A test helper, data_source, copies the run's odbc.ini by hand, appends its own section and points ODBCINI at the copy. Tests that need a hostile charset, in both the Odbc and the login suites, would have to repeat that.

I'll give write_odbc_ini a charset parameter that defaults to utf8mb4, so existing callers keep their behaviour. I'll also declare add_data_source, which does the copy-and-append into a folder and sets ODBCINI, so data_source becomes a single call. Tests should pin down that with gbk and big5 a quote or backslash placed after a Euro sign's last byte still round-trips and matches its row, and that a hostile login is refused. Each test must also restore ODBCINI for the tests that come after it.